Finding the chart's markers in a preview runs the ArUco detector on every tile of every tiling, coarse to fine, until four markers are known. The finer tilings have many tiles, and most of them are plain paper or flat patches, so this search is slow for no gain. I want it to skip tiles where the detector provably cannot find even a candidate square, while returning exactly the same markers, corners to the bit, as the full search. Detector settings or image types where that proof does not hold should still search every tile.

Today DetectChartMarkers turns the preview grey and walks ChartTilings from coarse to fine. It calls SearchTile on every tile and stops once the calibrator holds four markers. Tilings keep getting finer until both counts pass 10, so a chart with a missing marker pays for hundreds of detector runs. Each run does several adaptive thresholds and a contour search, and nearly all of them land on blank paper.

The skip has to be exact, not a heuristic, because the test already compares against a brute-force run corner by corner. The detector marks a pixel only when it lies at least floor(adaptiveThreshConstant) below the rounded mean of its window. That mean is taken over tile pixels, so it is never brighter than the brightest image pixel in the largest window around the pixel. I can dilate the grey image once with a square of the largest window and subtract the image. I threshold at delta − 2 to leave one level for rounding, then keep an integral image. A tile may hold a candidate only if some marked pixel lies at least minDistanceToBorder inside it, and the integral answers that in constant time per tile. I considered running the detector once on the whole preview and mapping candidates to tiles. That would not reproduce per-tile results, because window means near tile edges and the perimeter limits both depend on the tile. So I only skip what is ruled out outright.

The bound depends on how the detector searches. If useAruco3Detection is set, or AprilTag corner refinement is selected, the search differs and every tile is kept. Values the detector rejects must still reach it so it can refuse them, so a window minimum below 3, a bad step, or non-positive rates also keep every tile. So do a null parameter pointer, a non-CV_8UC1 image, and an empty image. If floor of the constant leaves delta − 1 ≤ 0, nothing can be ruled out and every tile is kept. The largest window is min + scales·step, bumped to odd. A tile narrower than twice the border cannot hold a corner and is skipped.

The header needs the new class declared, and it needs the aruco include. DetectChartMarkers searches the first, coarsest tiling in full, since that usually finds every marker. It probably builds the candidate map only when a finer tiling actually runs, and then skips the tiles ruled out.

In the tests I split the chart rendering into helpers for three charts. The clear chart has rejectable patches and two markers across the coarse tile borders. The faint chart uses paper 200, ink 180 and patches just above the threshold. The noisy chart is tinted colour. For each tile of every tiling, with default parameters and a setting with small windows, constant 2.5 and no border, a skipped tile must give no corners and no rejected candidates. Some tile must be searched, and the clear and faint charts must skip at least one. The noisy chart has contrast everywhere, so I expect no skips there.

A second test runs on plain paper and checks the fallbacks. Colour input, AprilTag, Aruco3, constant 1, a bad window and null parameters must all keep the tile. The end-to-end test then runs over all three previews against a reference that, like the real search, stops after four markers.